The comment on the "trumps above all of the other side's" case in the QuickTricks SingleSuitCounts test reads "North's ace of trumps a two", which is garbled and hard to parse. It should say plainly how this deal differs from the previous one, so readers can follow why East takes four tricks.

The case before this one, "partner ruffs before the end", gives North the ace of clubs (N:43..A.A) as the top trump. This case keeps the deal the same except that North holds the two of clubs (N:43..A.2). East holds 7654 in trumps, so every one of those trumps outranks North's two, and the expected count is 4. The present comment, "The same with North's ace of trumps a two", drops a word and does not read as a sentence. The intended meaning is that North's ace is replaced by the two.

I am rewording only the comment, so that it names the swap directly: the two of trumps for North instead of the ace. The deal string, kTrefle, kOuest and the expected 4 all stay as they are. The new wording runs past the line length, so I wrap it onto a second comment line in the same style as the nearby comments. No test behaviour changes.